Today the single-instance lock for a user is placed only in the temp folder. That location follows TMPDIR, so two launches of the program whose TMPDIR values differ look in different places, and each thinks it is the only one running. The lock should instead live in the user's own per-session runtime folder (XDG_RUNTIME_DIR) when one is set and usable. Otherwise it should fall back to the temp folder. Tests need a way to ask where the lock will go, and they should pin down all three cases.

Right now the lock path comes from a static helper, effectiveLockPath. It returns the test override if one is set. Otherwise it builds "quillanx-<uid>.lock" under QStandardPaths' TempLocation, and TempLocation honours TMPDIR. Two instances of the program with different TMPDIR values therefore never see each other's lock, and a process can get around the lock just by changing TMPDIR. XDG_RUNTIME_DIR is better for this: it belongs to the user and to the session. So I'll prefer it when the variable is non-empty and names a directory that exists and is writable. In every other case I fall back to the temp folder as before. The check matters because the variable can be set to a folder that does not exist, for example after a session teardown or in a badly configured environment. If it is unset, the temp folder is the only choice. The file name stays the same in both folders.

I'll turn the helper into a public, exported instanceLockPath and declare it in the header next to setInstanceLockPath. Both acquireInstanceLock and anotherInstanceRunning will call it, so they always agree on one path. I'll also add a header comment saying where the lock lives. An explicit setInstanceLockPath still wins, so the existing tests that set their own path keep working.

The test is data-driven over three rows. In the first, the runtime folder is set and exists. In the second, it points at a folder that is missing. In the third, the variable is unset. Each row points TMPDIR at a folder the fixture owns and clears the override with an empty path. It then compares instanceLockPath against the expected folder joined with the uid-based name, acquires the lock, checks that the file exists there, and releases it. Afterwards it restores both environment variables and puts back the fixture's own lock path, so later tests are not disturbed. It needs getuid, which means pulling in unistd.h.